When a PKCS#12 container's integrity MAC fails to verify, opening it always reports a wrong password, even when the password is correct and the container itself is damaged. Users are told to retry passwords that cannot work. They should instead get a damaged-key error that names the failed integrity check.

Right now MacPassword tries each candidate password form against the container's MAC. If the integrity algorithm is unsupported it fails with EU_ERROR_BAD_KEY_FORMAT. If no form verifies, it falls through to EU_ERROR_BAD_PASSWORD. A failed MAC has two possible causes, a wrong password or a corrupted container, and the current code cannot separate them. If a password still decrypts the bags and yields a private key, that password is right, so the MAC failure must mean damage. I'll try each form with ReadPkcs12Bags. If any form returns material with a Key, I'll fail with EU_ERROR_KEY_DAMAGED and "PKCS#12 integrity check fails". Only when none works do I keep the wrong-password error.

I require a Key and not just successful parsing, because unencrypted cert bags could parse under any password. I clear the OpenSSL error queue before each attempt and before the final Fail, so failed attempts leave nothing queued. Tests should cover a container with a tampered MAC but intact bags and the right password, which must give the damaged error, and the same container with a wrong password, which must still give bad password.